Each TS copy reads and saves where it stands in the state table with statements prepared afresh every time. Copies run often, so that preparation is repeated needlessly. The state statements should stay prepared on the server connection across copies, as other kept statements already do.

Today TsCopyState::load and save build a local QSqlQuery and call prepare each time. load even prepares twice when the table predates the read_from column: first with read_from, then without it. sqlBase already keeps prepared statements per connection through keptStatement until dropPrepared. But keptStatement is protected, so this class cannot reach it. I make it public, move its comment along, and pass an optional sqlBase* owner into load and save, defaulting to nullptr so other callers keep the one-shot query. TsCopy::run passes &m_server for both calls.

A small helper decides which path to take. With no owner, it prepares a local forward-only query; with an owner, it returns the kept statement. Kept statements keep earlier bindings, so I bind positionally with bindValue(i, …) instead of addBindValue, which would append. If the read_from variant fails to prepare, keptStatement prepares it again on the next call, so the fallback still works, but it costs a failed prepare each time. That probably needs a look. A test should run load then save twice on one owner and check the right key is read and written both times. It should also cover a table without read_from.